Tearing down a scheme view is fragile. The overlay that sits on top of the web view has an event filter, and that filter looks up the view's input widget on every event it sees, even events it never forwards. While the scheme view widget is being destroyed, the overlay can still get events after the view has started shutting down or is already gone. That lookup can then touch a dead object and crash on close. Closing a scheme view should be quiet and reliable. Forwarding of mouse and wheel input to the page must keep working exactly as it does now.

Right now `SchemeOverlayEventHelper::eventFilter` starts by calling `m_widget->m_view->focusProxy()` before it switches on the event type. That means every event delivered to the overlay dereferences `m_view`: show, hide, paint, child and destroy notifications, as well as the mouse and wheel events that actually need it. Only the press, release, move and wheel branches use the proxy; the double-click branch just emits `doubleClick`. In `~SchemeViewWidget` the body stops the view and detaches the page and channel, and the child widgets are probably only deleted later by the QWidget base destructor. So the overlay can still receive events, and run its filter, while `m_view` is half torn down or already freed. The eager lookup is what turns that window into a crash.

I'm fixing this from two sides. In the filter, I replace the eager pointer with a small lambda, `input`, and call it only inside the mouse and wheel branches, storing the result in a local `target`. Every other event then passes through without touching the view. The existing null checks on the overlay and the proxy, the right-button swallow, the coordinate mapping and the synthetic press timestamp all stay the same. I could instead cache the proxy once at construction, but the web view may swap its render widget, so looking it up at the moment of forwarding is better. In the destructor, I delete `m_overlay` first, with a comment, so its filter is gone before `m_view->stop()` and the page teardown run. Either change alone leaves a gap: the lazy lookup still breaks if input arrives mid-teardown, and an early delete alone still leaves other callers exposed to the eager lookup.

A test should destroy a scheme view widget with the overlay showing and confirm nothing crashes, ideally while events are still queued to the overlay. It should also confirm that left-click and wheel input still reach the page's focus proxy at the mapped position, and that right presses are still swallowed.